The saver draws to 16-bit color targets with a 16-bit depth buffer. On that setup the AVX2 span routine is slower than it could be, because it still handles spans eight pixels at a time. It should process wider runs there. The frames it draws must stay identical to what the AVX-512 and SSE2 paths draw. That needs a test that fails if any span width disagrees on a 16-bit depth buffer.

Today Octets does what DrawQuads does, just in eight lanes. It uses no fused multiply-add, so its results match the SSE2 and scalar code. The common saver case is a 16-bit target on 16-bit depth (or no depth) with untextured or 32-bit xrgb texels. For that case I want spans to go sixteen pixels at a time. I'll gate it with a compile-time kPairs condition plus a runtime check that depth.maxValue fits in 16 bits, since a 16-bit buffer with a larger maximum can't use the packed compare. For the wide path I need a 16-bit broadcast of the clamped maximum depth. I also want shuffles like TexelRG and TexelBB that widen 32-bit texels straight into the High16 layouts, so I don't unpack them through 32-bit lanes.

The risk is bit-level divergence from the narrower paths. So the test takes the scaled 640×480 capture, switches it to depthBytes 2 and depthMax 0xFFFF, and pins one thread so the hash is deterministic. It then draws every saved frame three times: with AVX-512 allowed, with AVX2 only, and with SSE2 only. Every hash must equal the first one, and a mismatch reports the frame name and the path. On machines without AVX-512 the "widest" run probably just falls back to AVX2, which is harmless.